Today, closing an editor window whose pending edits cannot be stored either drops them silently or leaves the image half-written. Examples are banner texts that overflow their area, or edited rosters in a damaged image. Closing should instead ask the user. Cancel keeps the window open. Discard closes it and writes nothing. Save is not offered, because it would be refused as well.

At present, closeEvent in EditorWindow calls Form_Unload when the window is open and discarding_ is not set. For a window whose store refuses, that unload cannot succeed. The edits are lost, or the refusal only shows up as a status message, and the user gets no choice. I'm adding a mayclose check built on a virtual closerefusal(). When closerefusal is empty, closing goes ahead as before. Otherwise I ask with askunsaved, the same question used when the image is left past a refusing window, passing false so Save is not offered. The text names the window title and the reason, and adds a full stop only when the reason lacks one. On Cancel I emit the reason as a status message and refuse the close. On Discard I set discarding_.

closeEvent then calls dropdraft instead of Form_Unload when discarding_ is set, so the player editor can throw away its draft rosters. I also reset discarding_ after every close so it does not leak into the next one. The player and banner editors override closerefusal. The player editor needs an edit baseline per team, so that an untouched damaged roster does not block the close. Tests should press Escape and answer Cancel, then Discard. They should check the question text, that the window stays open only on Cancel, and that the image is unchanged after either answer.